Access to saved account credentials now has to be awaited. The platform credential store can be slow, and account status checks, sign-in completion and sign-out should not stall while it responds. The account-status flow must keep its current behaviour: it reads the saved token, drops it when the service answers 401, and saves the token once a pending sign-in is authorized. Sign-out must also not wait behind a status call that holds the pending sign-in for a long time, and a successful sign-out must still never leave a token behind.

Today `fetch_account_status` and `account_status` call `links.credentials->read_saved_account()`, `remove_saved_account()` and `save_account()` as plain calls. Their `Result` or `Status` goes straight into `TARVO_CO_TRY` or `TARVO_CO_CHECK`. Once these credential operations become awaitable, those calls no longer yield a value directly. Every site has to `co_await` the operation first and then pass the moved result to the macro. I keep each await as its own statement and hand `std::move(...)` of the local to the macro. That way I don't depend on how `TARVO_CO_TRY` and `TARVO_CO_CHECK` expand, or on whether an await expression would be valid inside them. The checks, the error paths and the `token.reset()` calls stay as they are.

The ordering matters more than the syntax. In `account_status` the pending sign-in slot is locked before the saved token is read, and `save_account` still runs under that lock when a poll comes back "authorized". With awaited storage the lock is now held across the storage's suspension points as well as the requests it already awaited. A status call may hold the lock for as long as its own requests take, which is why sign-out in the other file removes the token before awaiting the lock. Sign-out then compares the store's `saves()` counter before and after, and removes the token a second time if a save happened in between. That only works if the token save in `account_status` stays inside the locked region, so I leave it there. The 401 path in `fetch_account_status` awaits the removal before it returns `signed_out_status()`.

Tests should use a credential store whose operations suspend. They should pin down four things. A 401 removes the token and reports signed out. An authorized poll saves the token and then fetches the status. A read error propagates. A sign-out that overlaps a status call completing a sign-in ends with no saved token.